Importing attendance marks from a spreadsheet depends on the active company, because employee codes are looked up in it. When no company is active, the import should refuse and tell the user to choose a company first, instead of importing into nothing.

The spreadsheet import in the attendance window, started by btnImportarHojaCalc, resolves each row's employee code within the active company. With IdEmpresaActiva at 0 there is no company to resolve codes against. The import probably either finds no matches or behaves unpredictably, and the user gets no clear explanation. The import handler needs an early check for an active company. If there is none, it shows the message "No hay ninguna empresa activa: elija una antes de importar marcas." and stops. The check belongs before the file is read, so the user sees no other errors first. A guard up front also reads better than letting every row fail its lookup.

I'll extend the existing hojaDeCalculo test rather than writing a new one, since it already has the window, the message-box capture and a fixture. After the successful import it sets IdEmpresaActiva to 0, clicks the import button again, and checks that the last message-box text is exactly that message.